Several places need to make a file only where no file or link has that name, so that nothing is ever replaced, not even by a program writing at the same moment. Each does it its own way: one with an exclusive open, others through C stdio's "x" mode, with differing cleanup and error reporting. I want one shared behaviour: tell "name taken" from "failed", leave no half-written file, and report the right error.

Today `writeToFreeName` does the exclusive create inline. It opens with O_CREAT | O_EXCL, skips to the next suffix on EEXIST, writes with `writeAll`, and unlinks the file if the write or close fails. It does not keep errno, so the close or unlink can overwrite the write's error. The texture placer and the `.part` reservation use `fopen(..., "wbx")` instead. Whether "x" also refuses a dangling link probably depends on the C library. I would rather have one path whose rule is O_EXCL and nothing else.

Reusing `writeToFreeName` for those callers does not work. It picks its own `_2`, `_3` names and hides "taken". The texture placer needs Exists to compare the bytes already there, and `reservePart` uses its own `.1.part` naming. So I need a lower-level function that returns one of three outcomes: written, exists, or failed. On a failed write or close it removes the file and restores the error that matters. If the write failed, that is the write's errno; otherwise it is the close's. `writeToFreeName` becomes a loop over it, switching on every case. `reservePart` calls it with empty content, so an empty write must succeed.

Tests should check four things. A name held by a file or by a dangling link gives Exists and stays untouched. A missing directory gives Failed with ENOENT and leaves nothing behind. The written bytes match the content. `writeToFreeName` still moves past names that are taken.